Auto-tidy looks at every settled file again before moving it, to check that nothing is still writing to it. After a burst of thousands of new files, this check costs about as much as the run itself. Files that were plainly written in whole, or moved in whole, should not be checked again, so that large bursts tidy quickly.

Today RunController::tidy hands only the settled names and the settle time to AutoTidyRun::run. The run then stats each planned source and checks whether it is still being written. The watcher already knows which names last changed by ending a write, or by arriving whole, but that knowledge is dropped before the run starts. So the fix is to carry it along. I'll add a writtenWhole list to tidy, capture it in the worker lambda by move next to names, and pass it to run. The executed argument stays nullptr. I'm not adding a flag per name or a new result type, because the list matches what SettleTracker::takeSettled and AutoTidyRun::run now take.

Callers also have to change. The view model's tidySettled has to pass the writtenWhole list it takes from m_autoTidy, and the header comment should point to AutoTidyRun::run for what the list means. Skipping the recheck is safe in one respect, because the run still checks that each file is a regular file. A writer that stays open without writing for the whole settle time would go unseen. A test should show that the names in writtenWhole reach AutoTidyRun unchanged, and that an empty list keeps the old full check.